The test suites carry duplicate fakes. Dialog tests use one message-box recorder, model tests use another with a different name and different kind spellings, and the scripted file dialogs and text canvas are tied to the dialog test header. I want a single shared set of fakes so the suites cannot drift apart.

Today the holiday editor fixture records message boxes through TRecordingUiServices and gets its scripted file dialogs from the shared dialog-test header. The model tests keep their own TRecordingUi next to the recording canvas, which records kinds as "Error", "Warning" and so on. Two recorders with the same purpose invite mismatches. I am keeping one recorder under the name TRecordingUi and moving the file-dialog script and the canvas into their own headers. The dialog tests then rename the type and adjust their includes. I prefer this to keeping both recorders with a typedef between them, because a typedef would hide the split rather than remove it.

The kind spelling is the tricky part. This test still expects "error:Fehler" in lower case, so the shared recorder has to keep that spelling. I still need to check that the model tests' assertions agree with it. The BoxTexts helper now delegates to the recorder's own BoxTexts, so its output format needs checking too. The existing unreadableLineChangesNothing test should go on pinning exactly one error box with caption "Fehler", the path and the parse message.